On a long file list the quick filter freezes the window. When typing stops and the filter runs, every record is tested in one go, so nothing redraws and keystrokes pile up until the search ends. I want the search to run between other events, so the window keeps answering and the user can keep typing. The list should keep showing the previous result until the new one is complete, then change once. If the text changes again while a search is under way, that search should be dropped rather than finished. Re-reads or edits during a search must not leave a wrong result on screen.

Today `applyQuickFilter` stops the pause timer and normalises the text (trimmed, upper case). If the text equals `m_filterText` it returns. Otherwise it works out whether the new text contains the old one, stores the text, its UTF-8 bytes and the probe byte, and then, between `DisableControls` and `EnableControls`, calls `RefilterWithin` or `Refilter`, or switches `Filtered` on. That last call is a single synchronous loop over every record through `OnFilterRecord`. With a big list it holds the GUI thread for as long as that takes. The typing pause only delays the freeze; it does not shorten it.

The dataset side is gaining a steppable `TDataSet::FilterPass`. It tests records in bounded steps, keeps the current view untouched until `apply()`, and reports itself stale if records, view, filter or order change after it started. So I plan to drive one pass from the form with a zero-interval single-shot timer. Each turn of the event loop runs one slice bounded by `QuickFilterSliceMs`, 30 ms, and optionally by a record count for tests. When the pass is done, the form applies it once inside Disable/EnableControls.

I am not moving the search to a worker thread. `OnFilterRecord` reads fields of the dataset's current record through `quickFilterMatches`, and the dataset and grid live on the GUI thread. Calling `processEvents` inside the filter loop would invite re-entrancy into a half-finished refilter. Slices driven by the event loop avoid both problems.

The state needs a split. `m_filterText` and the matcher bytes are what `OnFilterRecord` uses right now, and that is the pass's text while a pass runs. The list, however, still shows an older result, so I add `m_shownText`. Several rules follow from that split:

- **Narrowing** is decided against the shown text, because `Within` only retests the visible rows.
- **The equality short-cut** also compares against `m_shownText`. The exception is a pass already running for the same text, which is simply left alone.
- **Cancelling**, from `FilterEditChange` on each keystroke or from a different text arriving, drops the pass, stops the slice timer and restores the matcher to the shown text. Re-reads or edits after that then filter consistently with what is on screen.
- **Empty text on an unfiltered list** needs no pass at all.
- **A stale pass**, after a re-read, close, edit or another filter, is restarted as a `Whole` pass for the text in force rather than applied.
- **Exceptions**: if building the pass throws (a record that cannot be posted), the text reverts. Any throw from a slice or from `apply` cancels the pass before rethrowing through `Guard`.

To hold a `std::unique_ptr` of a nested class, the header needs the full `TDataSet` definition and `<memory>` instead of the forward declaration. I also add a member for the slice timer and connect it in the constructor. The include list at the top changes as well, `foMyFuncEh.h` giving way to the grid filter-text and layout headers; I should check nothing still needs the old one. Tests want two hooks: a way to cap records per slice, and a flag saying a pass is under way.

A test should pin down several things:

- while a pass runs, the grid still shows the old rows;
- typing in the middle cancels the pass, and the final list matches the last text only;
- narrowing and widening both end with the same rows as a one-shot filter;
- a re-read mid-pass leads to a restart, not a stale apply;
- the current record survives when it is kept.

With the record cap set to a small number, each of these can be stepped deterministically.